Converting a large text spends time on allocation for every piece. Each piece is imported into a block that the importer allocates and then drops once the piece has been exported or counted. This happens on both conversion threads and in --strict's one-thread counting pass. Across many pieces this churns the allocator for no gain, because every piece needs about the same amount of space. Each thread should reuse its import space from piece to piece, with the same output and the same unwritable-character counts and first-lost-line numbers as today.

Today ConvertPiece builds a fresh ImportPieces for each piece, and that object imports into its own buffer. Once the piece has been counted, and exported if a lineBreak is given, the buffer goes away with the object. The caller keeps only an ExtensionTable across pieces. That holds in Conversion::Work and in CountOnOneThread, which declare a table before their loops. So every piece pays for one import allocation. ImportPieces already has ExchangeBuffer, which hands out the block holding the piece and takes a recycled block in return, so the reuse I want is already there to use.

My plan is to put what a thread carries between pieces into one small struct, Workspace. It holds the extension table and the import block. Work and CountOnOneThread declare a Workspace where they now declare a table, and ConvertPiece takes the Workspace instead of the table. Inside ConvertPiece I move the saved block into the importer with ExchangeBuffer right after building it, before Next. At the end I take the block back with ExchangeBuffer({}) and store it in the workspace. Grouping the two keeps the call sites at one argument. It also shows they have the same lifetime: both belong to one thread for the whole run. I could instead have ConvertPiece hand the import block out as the output, since the comment on ExchangeBuffer talks about writing a piece while the next is converted. But exporting converts the text into converted.bytes anyway, so the import block is only scratch space. Keeping it on the thread is simpler, and I'll reword that comment to say pieces reuse one block.

To get the block back, ConvertPiece can no longer return early when lineBreak is null. The export branch becomes an if around the export, and the reclaim runs after it on both paths. If an exception is thrown partway through, the block is simply lost with the importer. The next piece then starts from an empty vector, which is fine because ExchangeBuffer accepts any block. A bad_alloc already ends Work through its catch. The first piece on each thread also starts empty, so the real gain comes from the second piece on.

The work on data must be finished before the block goes back to the workspace. data points into the importer's block, and CountUnwritableCharacters, the newline count for firstLostLine and the export all read it, so the reclaim has to come last. Moving the vector keeps its heap storage, so data stays valid up to that point. Nothing after the reclaim touches data.

While I'm here, the bookkeeping that folds a piece's lost count and line breaks into Unwritable is written twice: once in the writer's loop over deposited slots and once in CountOnOneThread. I'll move it into AddUnwritable, which takes linesBefore by reference and moves it past the piece. The logic stays as it is: firstLine is set only when the piece lost something and nothing was lost before, as one plus the lines before plus the piece's firstLostLine.

For tests, converting inputs that span several pieces should give byte-identical output and identical unwritable counts and first lines, both threaded and through the strict counting pass. That covers a first piece with a byte-order mark and continued pieces. It should also cover an input smaller than one piece and an empty input, where the piece length is forced to at least 1. If ExchangeBuffer might resize the recycled block rather than fully reset it, a test where a large piece is followed by a smaller one would catch stale bytes bleeding into piece.size(). I still need to check how ExchangeBuffer treats a block that is bigger than needed.